The platform file-system sources have drifted from the project's formatting conventions. Some switch cases sit on one line. Some declarations run past the column limit. Include order is inconsistent. A formatter run would rewrite these spots and bury real edits in diff noise. They should be brought into line now, with no change in behaviour.

In the native file-system source, ReadNativeDirectory maps d_type to NativeKind with compact one-line cases for DT_DIR, DT_REG, DT_LNK, DT_UNKNOWN and the default. The standard headers cerrno, cstdio, new and string are mixed in with dirent.h, fcntl.h, sys/stat.h and unistd.h in one alphabetical run. The formatter the project probably uses wants the POSIX headers grouped before the C++ standard ones. It also wants each case label on its own line, with its statements indented below. The same drift appears in KindAttributes, and the FillFindDataFromKind declaration and definition are too long. So I am reformatting all of those together rather than only the directory reader.

I am changing layout and nothing else. I keep the main header first and the Utility include block separate, so that no dependency on include order shifts. I keep every mapping identical: DT_UNKNOWN still gives kUnknown, and anything else gives kOther. In KindAttributes, links still combine the reparse-point flag with either the directory or archive flag. Because nothing observable changes, the existing directory-enumeration tests should pass untouched. A build plus a formatter check that reports no further changes is the useful confirmation.